A resize always takes the whole source picture today. Users want to resize just a rectangular part of a BMP, given by a corner and a size in the options, so they don't have to crop in a separate pass. A width and height of 0 should still mean the whole picture. A region that is malformed or falls outside the picture should be refused with a clear cause. Resizing only a part should not cost memory for the full row width.

Today the plan sizes everything from the whole source. PlanSize calls ResizedSize on source.width and source.height. PlanRows builds plan.size from reader.Width() and reader.Height(). MemoryFor rebuilds that same size on its own and asks CopiesPixels again. To resize a part, I keep a SourceRegion in ResizePlan. PlanResize fills it, after the headers are read and before sizing, from the options and the picture's size, and a region outside the picture fails there with REGION. PlanSize then takes the region and sizes from its width and height, and its declaration and comments need to say so.

The plan should be the one place these facts are decided. So MemoryFor should read plan.size and plan.copies rather than work them out again. That also keeps the memory estimate and the resampler's size from drifting apart. Stored rows can only be handed through when the region is the whole picture, because a part of a row has to go through the resampler. For a part, PlanRows tells the reader which columns to read. The reader's buffer estimate then takes the region's width, so memory is counted for the narrower rows.

Further out, the band readers have to skip the rows below the region before the first row they read. Any shortfall should be reported relative to the region, not the picture. CheckOptions should refuse negative corner or size values, and a width of 0 paired with a nonzero height, or the other way round. Tests should cover: a whole-picture region behaving exactly as before, including passing stored rows through; a region at the picture's edges; a region off the picture giving REGION; mismatched zero sides giving OPTION; and the output matching a resize of a cropped copy of the source.